The helper that trims leading and trailing blanks from entered text exists twice, as identical private copies: one in the validation code and one in the placement code. They can drift apart, and other entry code cannot use the helper. The trimming should exist once, declared beside the other text helpers, so every caller shares the same behaviour.

Right now SansBlancsAutour sits in an anonymous namespace in the validation source and again, word for word, in the placement source. Both find the first non-blank with find_first_not_of(' '), return an empty string when there is none, and otherwise cut the text to the last non-blank. The copies only exist because the anonymous namespace keeps each one local. I'll move the validation copy out of the anonymous namespace to sit next to SansBlancs, declare it in Valide.h with a one-line comment, delete the copy in the placement file, and include entry/Valide.h there. I'm not sharing it through a second header, because SansBlancs and NatureNombre already live in this module and the trimming fits with them.

The behaviour must not change. Only U+0020 counts as a blank, so tabs are kept. A text that is empty or all blanks gives an empty string. A test should check these cases: no blanks at all, blanks at both ends, internal blanks left alone, an all-blank input, and a single non-blank character.